The builtin call path and the object-to-text conversion each spell out the same try/catch ladder. It maps std::bad_alloc to E_OUTOFMEMORY, a _com_error to its own HRESULT, and anything else to E_FAIL, so that nothing escapes these noexcept COM-facing functions. The copies can drift apart and hide the real logic. The mapping should live in one shared place. Every boundary then translates exceptions the same way, and the current HRESULTs stay as they are.

Right now text_of_object and call_builtin are both noexcept. Each wraps its body in an identical try block with three catch clauses: std::bad_alloc gives E_OUTOFMEMORY, _com_error gives e.Error(), and catch-all gives E_FAIL. text_of_object first zeroes `described` and `result` outside the try, then works through default_value_of and VariantChangeType inside it. call_builtin just forwards fn(call). The duplication is the problem. I want one helper, com_guard, in a header of its own under engine. It takes a callable that returns HRESULT and applies exactly that ladder. Both sites become a return of com_guard over a lambda. I'm choosing a lambda-taking template over a macro because it keeps scoping and early returns readable. In text_of_object the inner `return hr` statements become lambda returns, so I give that lambda an explicit -> HRESULT to keep all its return types in agreement.

The memsets stay outside the lambda, so outputs are still zeroed before anything can throw. If a _variant_t or the VariantClear path throws partway through, `result` may still hold partial state, the same as today. The helper must map exceptions in the same order, bad_alloc before the catch-all, so the HRESULTs don't change. A test should drive a builtin that throws bad_alloc, one that throws _com_error with a specific code, and one that throws something else. It should check E_OUTOFMEMORY, that exact code, and E_FAIL. Other hand-written copies of this ladder elsewhere in the project probably deserve a look too.